The loading-flow tests under Wine cannot offer the simulated instrument's port on the settings page. Only the settings-page test can put a port into the system's serial port list, and it does that with a private helper. As a result, the cancel-then-new-pass test cannot pick the instrument's port from the table and follow the real route through the no-connection page to the boot loader. Both test files need a single shared way to publish a port for the length of a test, with the helper living in one place.

In this test file, PublishedPort is a local class. Its constructor creates the kSerialComm key under HKEY_LOCAL_MACHINE as a volatile key and writes the COM name as a REG_SZ value under the given value name. It records success in ok(). The destructor opens the key again and deletes that value. The loading tests need exactly this behaviour, so that the settings page lists sim_->com(). Writing a second copy there would duplicate the registry code and let the two copies drift apart.

I am moving the class into a shared header, tests/wine/published_port.h, inside the winsim namespace. This file then includes that header and pulls the name back in with a using declaration, so ok(), the constructor and every existing use here stay as they are. The local ListedPorts reader stays in this file. It still refers to kSerialComm, so that constant must remain visible here. The shared header needs its own copy of the key path, or a shared definition, and I should check that the two do not clash. The class as written calls zdriver::Wide, so the header has to bring in whatever declares that.

On the loading side, the fixture creates a PublishedPort named after desktop_, so that parallel launches do not collide, and asserts ok(). It drops the port in teardown after the simulator. A new PickInstrumentPort helper double-clicks cell (1,1), picks the COM item in the combo and waits for the editor to close. The cancel test then asserts that Next from kSetupNet reaches kNoCarrier within 30000 ms before it goes on to kBeginDown. That pins down the silent TULM check followed by the boot-loader probe.